The shared help text for the -m/--member option begins with its own blank line, so every command that includes it gets an empty line in front of it, wanted or not. Where -m belongs among a command's other options, as it probably does for extract, that gap splits the option list. The -m text should start directly at the option line, and each command should decide what comes before it. The cat and stat help output should stay the same.

Right now `member_option_help` is a raw string that opens with a newline, so the text begins with an empty line before the "-m, --member NAME" entry. The stat and cat help both end their prose with a newline right before appending it, and that leading newline is what produces the blank line between the prose and the option. The comment says extract takes the same option too. There the blank line probably breaks the option block whenever -m is meant to follow other options directly. The spacing belongs to the caller, not to the shared fragment.

I'll start the raw string right at the option line, so it no longer opens with a newline. Then I'll add an explicit blank line at the end of the stat and cat prose so their output stays byte-for-byte as before. I still need to look at how extract joins the fragment, so it gets exactly the spacing it needs. A test should pin the full help text of cat, stat and extract. In particular, it should check that cat and stat keep a single blank line before -m and that extract has no stray empty line inside its options.